When a window is reopened at its saved position, it can now be wider than it was when that position was stored. It then hangs past the right edge of its screen. Reopened windows should sit wholly on their screen, shifted left when needed, while keeping the saved height position.

Today `place_where_it_was` calls `fit_to_screen`, then reads the saved point from settings. If the point converts to a `QPoint` and lies on some screen, it moves the window's top-left there as-is, and otherwise it falls back to `place_beside`. The check only asks whether the corner is on a screen. A window that has grown wider since the position was saved therefore keeps its old x and runs off the screen's right edge.

I'll keep the `screenAt` result rather than discarding it, so I know which screen's `availableGeometry` to clamp against. I'll clamp the x to at most `room.right() + 1 - width`, using `frameGeometry().width()` so the frame counts, and to at least `room.left()`. Taking the max last means a window wider than the available area lines up with the left edge instead of being pushed past it. The y value stays as saved. The fallback to `place_beside` is unchanged and now returns early. A test should check three cases: a saved point near the right edge with a wider window ends flush against the right edge, a window that fits stays exactly where it was saved, and an oversized window starts at the left edge.